When the output path names something other than a regular file, such as a FIFO, a character or block device, a socket, or a symlink to one of them, the tool goes ahead and, at the end, replaces it with a plain file. Only a directory is refused today. It should refuse all of these up front, name what the path really is, and check again just before the final replacement. Write failures also need honest reasons: the current message guesses "disk full?" or reports a possibly stale errno instead of saying what actually went wrong.

Today checkOutputTarget resolves a symlink to its canonical target and then refuses only `target.isDirectory()`. OutputFile writes into a hidden juce::TemporaryFile and, in commit, renames it over the target with overwriteTargetFileWithTemporary. If the user points the output at a FIFO or at a device node, nothing stops it, and the rename swaps that node for an ordinary file. That is a real loss: the user meant to feed a pipe or a device, and the node is gone. There is also a window. A render can run for a long time, and the target can become something special between the up-front check and the rename.

I will put a helper next to isSameFile that stats through symlinks and names the kind: directory, FIFO, character device, block device, socket, or "a special file" as a catch-all. It returns empty for a regular file and for a missing path, so a new name is still accepted. The directory message stays "is a directory", which keeps the existing wording. The helper returns a shared kDirectoryKind constant so the check can compare against it. When the canonical target differs from outFile, the message says "it links to PATH, KIND", because otherwise a user looking at a symlink would be confused by "is a FIFO". Before the rename I check again in a small replaceTarget function and fail with "is now KIND". Refusing is better than writing straight into the special file, because the temp-and-rename design exists so that a half-written output never replaces a good one.

The write errors are the second part. After writer->write returns false, the code formats `errno`. That value probably does not belong to the call that failed, since the writer and the buffered FileOutputStream may have made other calls in between, and errors on flush or close never reach write at all. I will wrap the temporary file in a FileSink that records its own failure in a writeProblem string. The open check becomes openedOk, and write reports writeProblem, or "the writer refused" when the sink saw nothing. commit looks at writeProblem right after `writer.reset()`, because that reset flushes and closes the stream. The read-back check then drops its "(disk full?)" guess. writeProblem must be declared before writer in the class, because the writer owns the sink, the sink writes into that string, and so the string has to outlive the writer.

In describeErrno, ENOSPC becomes "the disk is full" and EDQUOT gets its own message, so a quota failure no longer falls through to the default. The header comment for checkOutputTarget needs to list the new refusals, and replaceTarget needs a declaration.

Tests should cover these cases. An output path that is a FIFO, and one that is a symlink to a FIFO, both exit 1 with the right "cannot write" message and leave the node in place. A directory still reads "is a directory". A new name and an existing regular file are still written. A target replaced by a FIFO during the run is refused at commit. A full or quota-limited filesystem should report the describeErrno reason, if the test environment can simulate one.